Tests can see whether the scheduling index serves selections at the end of a run, but not how often it was rebuilt along the way. An index rebuilt again and again would still pass. I want tests able to check it lasts the whole run.

Right now `schedIndex_ready` calls `rebuild` whenever the index is not running or not valid, or when the scheduling policy differs from `interp_get_scheduling_policy()`. It then returns `x.usable`. Nothing records how many times that happens. A test that checks `schedIndex_ready` after a run only learns the final state. It cannot catch an index that gets torn down and rebuilt on every selection, which would quietly cost a lot with thousands of instances. I'll add a counter to `SchedIndex` and increment it at the very top of `rebuild`, before `settle`. That way every call counts, including ones that end with the index unusable. Counting inside `rebuild` rather than at the call site in `schedIndex_ready` also covers any other callers. I still need to confirm that `rebuild` and `settle` never reset the whole struct, or the count would be lost.

A small accessor reads the counter through `indexOf(env)`. The test should read it before calling `schedIndex_ready`, since that call may itself rebuild. In the thousands-of-instances test, I'll expect exactly one build when the index is in use and zero under the plain policy.